Several projects in the repository each keep their own helper for making a throwaway folder in tests. This one uses a temporary-directory class from its core test support, while the storage and station tests have their own scratch-folder copies. The wanted outcome is one shared, cross-project scratch-folder helper that every test uses, so fixes land in one place and the copies stop drifting apart.

This test file currently includes core/test_support.h only to reach testing::TemporaryDirectory. Its tests use just three things from it: constructing a folder, dir.file(name) for a path inside it, and dir.path(). The shared kit::testing::ScratchFolder in testing/scratch_folder.h probably offers the same file() and path() calls. If it does, moving over means swapping the include, the using-declaration, and the type name at each use. I am not adding a local alias that keeps the old name alive. That would hide the move and leave two names for one thing. The WorkingDirectoryWhenEmpty test changes the current directory into the scratch folder, so I still need to check that the folder's cleanup copes with that, or that the test restores the previous path first.

The same swap is needed in the program, video capture, output folder, sample file, recorded-run and capture-loop tests. The last two still need core/test_support.h for RecordingViewer and ScriptedKeys, and now get CapturedStream in place of MemoryConsole. The storage and station tests drop their local ScratchFolder copies the same way. After that, the old TemporaryDirectory and the old local copies probably have no users left and can be deleted. No new test is needed. The existing tests, passing with only the type name swapped, would show the shared helper behaves the same.